The gazetteer-opening tests repeat the same few lines everywhere: write the bytes to a file, declare an error variable that is never initialised, open, and check for null. When an open fails, the failure does not say why. The reader-cache test does not check the open at all. The damaged-header table is assembled from a run of scoped blocks, and the roles check is four separate expectations. I want these tests shorter and easier to extend, with the same coverage and outcomes. A failed open should report its reason, so a broken fixture is quick to diagnose.

Most tests in this file follow one pattern. They call `dir.Write("t.names", ...)`, declare `NamesOpenError error;` without an initial value, and call `NamesFile::Open(dir.File("t.names"), error)`, sometimes with a `truncated` pointer. Then they `ASSERT_NE(f, nullptr)`. If the open fails, that assertion only says the pointer was null, and the reason in `error` is thrown away. `ReaderCachesTheLastRecord` hands the result of `Open` straight to `NameRecordReader` with no check at all. The pattern is copied in `RecordCountIsCutToTheRecordsPresent`, `HeaderWithBytesAfterTheEndMarkStillReads`, `RolesByExactNameWithDefaults`, `FieldTextsAreTrimmedAndMissingRolesEmpty` and the reader test.

I'll add one small helper that takes the temp dir, the bytes and an optional `bool* truncated` defaulting to null. It writes the bytes to the same "t.names" name the tests use now and opens the file. Inside, it initialises the error to `NamesOpenError::None` and uses `EXPECT_NE(f, nullptr) << NamesOpenMessage(error)`, so a failed open names its reason. I'm choosing a non-fatal expectation here because gtest's fatal asserts can't return a value from a helper. Callers keep their own `ASSERT_NE` to stop before dereferencing, so the only gain for them is the message. The reader test gains a real check it never had. The helper takes the dir by const reference, which works only if `TempDir::Write` and `File` can be called on a const object. I need to confirm that before relying on it. The truncated case must still seed `truncated` with the opposite of the expected value before opening, so the test can tell whether `Open` actually wrote to it.

The damage table is the other bulky part. Each of the header-mutation cases copies `ThreePlaces()`, changes one to three fields, and pushes the bytes. I'll factor that into a function that takes a callable to mutate the `DbfTable` and returns `Bytes()`, so the whole table becomes one brace-initialised return. I'll take a `std::function` rather than a template parameter. The helper is called only a handful of times at setup, so the cost doesn't matter, and `std::function` keeps the signature readable. That means including `<functional>`. The alternative of building the vector with a local lambda would work too, but a named free function beside `Cut` reads better. The explanatory comments ("room for one descriptor of five", "the fields need 77") should stay next to their cases, not get lost in the reshaping.

The cases themselves have to be identical. The end-mark case clears `terminator`, `endMark` and `records` exactly as before, with the two flags set in one chained assignment. The no-descriptors case clears fields and records. The three truncation cases stay as plain strings, two of them from `Cut`. The error expected for each case doesn't change.

For the roles test I'll compare one vector of the four role indices from `f->Roles()` against one vector built from the case. When a case is wrong, the single failure then prints all four values side by side instead of up to four separate lines. This assumes the role fields are ints, which the table's `roles` member presumably matches.

Nothing under test changes, so the measure of success is that every test passes with the same expectations as before. If I temporarily corrupt one of the fixtures that should open, the failure should now carry the open message. The damaged-header test should still report each case's own reason under its `what` label.